Four problems in service control need fixing. The window freezes during a service wait, because each pause can last up to ten seconds and nothing repaints meanwhile. A blank or all-space machine name is passed through as the empty name, which the platform calls read as "this computer", so the action runs on the wrong machine. The running check fails on letter case and on surrounding blanks, which the service manager itself ignores. A caller cannot learn where the service ended up after a start or stop, so a request that was accepted but never arrived still looks like success.

Today `Pause` sleeps for the whole interval in a single `sleep_for`. `WaitForService` calls it with a tenth of the service's wait hint, clamped to between 1000 and 10000 units, so the UI thread can be blocked for up to ten seconds per step and never gets a turn of the event loop. `StartStopSericeWait` trims the machine name and opens the manager right away, so an all-blank entry becomes the empty name. `IsServiceRunning` compares `TrimAtNul(entry.serviceName)` from `EnumServicesStatus` to the untrimmed input with `==`, and it checks only the untrimmed machine for emptiness. The result of `WaitForService` is thrown away at the call.

For the freeze, I keep `Pause` as one call, so the pause observer still sees the full units, such as the 1000 the tests compare. Inside it I sleep in 50 ms slices and call `yieldEvents()` after each one. Replacing the sleep with a timer-driven loop would push async structure into every caller. Slicing keeps the blocking contract and only adds the repaint turns. The wait also gets an overall cap in units (`WaitForServiceLimitUnits`), which fails the outcome with `WaitLimitText`. Each step is limited to the remaining budget so the last pause cannot overshoot. The count is in requested units, not wall-clock time. That fits, because the pause unit is configurable and the existing stall tracking runs on `steady_clock`.

A blank machine must be refused before any handle is opened, with `BlankMachineText` put straight into `errorText`. In `StartStopSericeWait` I do this ahead of building the `Outcome`. In `ChangeServicePassword` the check goes before the `useDirectory` branch, so the directory path refuses too. For `IsServiceRunning` I trim both names first, so "   " falls into the existing "Error: Invalid hostname" branch. Service names are matched ignoring case, but only over ASCII letters. That mirrors the service manager's comparison of key names and avoids locale-dependent `tolower`. Exact-name matching stays, so a prefix or a word from a display name still does not count as running.

To report arrival, I give `StartStopSericeWait` an optional `finalState` pointer. It is set to 0 first and written only once the request itself succeeded. With wait, the value is what `WaitForService` returned. Without wait, I do one `QueryServiceStatusEx` inside a try/catch, because a failed query only leaves the state unknown and must not turn an accepted request into a failure. The bool return still means "the request was accepted", as the existing comment says. The lambda now returns early on a failed step, so `requested` is set only on success.

The caller will compare that state: running or stopped after a wait, with the pending state also allowed when it did not wait. I add a `ServiceStateName` helper so its error text can name the state. The literal 5, 6 and 7 cover continue pending, pause pending and paused, because the `svc` constants used here do not name them. The sequence code probably needs its own blank-name refusal, and a look at how it passes the account to Osprel. Tests that pass a fake yield function must reset it afterwards.

Tests should pin down the following. In "other letter case", "aLERTER" counts as running. " WS1  " with " Alerter " counts as running. A "   " machine gives the invalid-hostname text. A start with wait calls the yield function at least once per pause and reports Running. A start without wait on a lazy service reports start pending. The cap failure text and the blank-machine refusals in both entry points are worth pinning as well.